kavrel is meant to start fast. It already keeps Qt out, but it still loads the spreadsheet import's workbook libraries (liborcus with boost and its compressors, FreeXL) on every run, even when nothing is imported, and that slows every start. The import should run in the twin program kavrel-pictures instead. The test that guards kavrel's start-up libraries should also check that none of these are loaded.

The test BuiltProgramLoadsQtOnlyToDraw runs ldd on the built kavrel and checks that "libQt6" is missing from the output. Once the --import-sheet code moves into the twin, kavrel should also load none of the workbook stack. The test is the place to pin that down, so I'm renaming it to say what it now covers. It will check each of libQt6, liborcus, libixion, libboost, libfreexl, libbz2, liblzma and libzstd separately, so a failure names the library that crept back. ldd lists libraries pulled in by other libraries too, so a boost or compressor library that arrives only through liborcus is still caught.

I'm also adding an assertion that "libc.so" appears in the output. Without it, an empty or broken ldd result would pass every "not found" check and prove nothing.

The handing-over itself is tested elsewhere: the import tests run kavrel and compare what the twin writes, and check the message when the twin is missing. So this test adds no check of the import's handing-over.